Working out which units can start a match is slow for character sets, and the cost grows with how many sets a pattern holds: each set is asked about all 256 low units, one unit at a time. When a set already knows its answers for the low units, the start analysis should use them directly. The results must stay the same.

Today the CRangeElxT branch of Analyse returns Anything when m_brightleft is set. Otherwise it loops over all 256 units, calls set->Matches on each and adds every hit to units. It then sets units.high from MayMatchHigh. The set class is being reworked at the same time. Finish will build the low-unit answers itself, with negation already applied, from ranges, chars and embedded sets or POSIX classes. AsciiMatches hands back those four 64-bit words, or null when an embedded element blocks that. So when the table exists, I copy the four words straight into units.bits. That replaces the 256 calls.

I keep the old per-unit loop as the fallback for the null case. That covers a set whose embedded element is neither a range set nor a POSIX class. It also covers an embedded range set whose own answers are unknown. The m_brightleft check stays first, and units.high is still computed the same way. Some things still need a look. The bit layout must match units.Add: unit >> 6 picks the word and unit & 63 picks the bit. Also, units.bits must be four words, and this must not depend on anything Add does beyond setting the bit. A test should compare the start sets of negated sets, of sets with nested embedded sets, and of sets with a POSIX class. It should also cover a set whose table is unknown, and check that both paths give the same result.